Importing a large document is slower than it should be. The content walk spends time on every element that has attributes, and repeats the same work each time it meets run fonts, bookmarks, field characters, simple fields or hyperlinks. The walk also keeps its own copy of the logic that rewrites relationship references, which is easy to let drift from the shared version. I want the import to do less repeated work per element and to use one version of that reference logic, with output byte-for-byte the same as today.

The content walker's rewriteAttributes loops over every attribute of every node. For each one it asks isReferenceAttribute whether it is a relationship reference. If so, it maps the value through the bridge. If the mapping comes back empty, it drops the attribute and dooms the node when the node is a headerReference or footerReference. Otherwise it compares the name against paraId_ and claims a fresh paragraph id. In the per-element dispatch, rFonts, bookmarkStart/End and the field and hyperlink elements all hand names_ to the font importer or bookmark renamer. Those then call names.qualify(ns::W, ...) for every attribute they look up, which builds a new string each time on every such node. In a body with thousands of runs that is a lot of throwaway allocation.

For references, I want the walker to call rewriteReferencesOf(node, names_, bridge_, doomed_) so it no longer carries its own loop. I still need to check that this helper maps, removes and dooms exactly as the inline loop did, including the headerReference/footerReference case and the empty-value check. The paragraph id then becomes a single node.attribute(paraId_) lookup after the references. It no longer sits as an else branch inside the loop, which is harmless unless a paraId attribute were also counted as a reference. <cstring> is probably no longer needed here. The <optional> header is needed instead.

For the qualified names, FontImporter and BookmarkRenamer should take small structs of pre-qualified attribute names instead of the NamespaceMap. The names depend on the prefixes bound in this part's root, so the structs can't live in the importers across parts. They belong to the walk. I'll build each one lazily in a std::optional the first time an rFonts or bookmark/field node appears. A part with no fonts or fields then pays nothing, and one with many pays once. Building them eagerly in the constructor would charge every small part. Caching them inside NamespaceMap would be more invasive. The call sites in the other files change with it: remap and collectReference take the structs, and the bookmark renamer keeps the fldSimple and hyperlink attributes it found rather than looking them up again in finish.

A test should show the output is unchanged across all of these paths. Fonts need theme slots mapped. Bookmark ids and names need to be renumbered consistently between start and end. fldSimple instructions and hyperlink anchors need the new bookmark names. A dangling header reference must still be removed. paraIds must be renewed and recorded in paragraphIds. The test should also use a source whose main namespace is bound to a prefix other than w, so the cached names are shown to come from this part's own map.